Balloon messages load their window skin files from disk only when a balloon opens. The picture read-ahead, which warms the cache with pictures that upcoming script commands will load, never names these skins. The result is a stall on the first balloon of each page. The read-ahead should also predict the balloon skins that coming balloons will load, nearest first, so that balloons open without waiting on a file load.

Right now PicturesAhead walks the script breadth-first from the counter. Each way carries the story's day so that the date card's pictures come out right. BalloonMessage is not handled, though. The balloon window's SetUp builds "system\window_%02d.bmp" from e.balloonPage + 1 inline, except on the page whose balloon is cut from the window's skin. So the prediction has no way to know that name. I want one function that yields the skin file for a page, empty for kFramePage. SetUp and the prediction then both use it, and the two cannot drift apart. Its declaration sits in the prediction header, next to PicturesAhead, and the balloon code includes that header.

The prediction also needs the current page, and the page has to move on as it passes each balloon. Like the day, the page belongs to each way. I turn the pair into a small struct carrying the offset, the day and the balloonPage, so both branches of a jump go on from the page reached before it. The increment wraps as a uint8_t. That means page 255 names window_256.bmp and the next balloon's page wraps to 0, so it names window_01.bmp. PredictPicturesAhead passes engine.balloonPage. Tests should cover consecutive pages, skipping the frame page (the sixth balloon), both ways of a jump, the wrap at 255, and BalloonSkinFile(5) returning empty.